Every roster entry carries eight 140-character sort keys, one per column, on top of its fields. That is far more memory than the fields need, and the keys go stale if a field changes without a rebuild. Entries should hold only their fields, and sorting by any column should give exactly the same order as before.

Today each Participant holds SortKeys, an array of kSortKeyColumns keys of kSortKeyWidth (140) bytes. RebuildSortKeys fills it, and the display sort compares two entries' keys with memcmp. That adds 1120 bytes to every entry, which for a million wrestlers comes to about 1.1 GB. Every writer of a field also has to remember to rebuild the keys. I could keep keys only for the active column, but that still costs n × 140 bytes, and the keys still go stale. I could also build a temporary key inside each comparison, but that means copying the fields into two 140-byte keys on every compare. Instead, I will compare the fields piece by piece in each column's layout: texts left-adjusted without blanks, numbers right-adjusted. Bytes are compared as unsigned values, so the result is exactly what memcmp of the built key would give. This must also hold for edge cases: blank fields, ties, "-1.00" ratings, and columns outside 1..8, which should compare every entry equal.

With this, SortKey, SortKeys and kSortKeyWidth leave this header; the width moves next to the comparison. Calls to RebuildSortKeys, and the column-0 query of BuildSortKey, have to go everywhere they appear. A test should build the literal keys and check that the sign of the new comparison matches memcmp on random and tie-heavy rosters.